Saving the plugin state for the host currently builds a full XML element tree for every parameter child before flattening it to text, which wastes time and memory on each save. The saved block should be written straight from the parameter tree and stay byte-for-byte identical to what the library would produce.

Right now getStateInformation calls stateXml (false), which builds the whole document as juce::XmlElement objects, parameter children included. It adds the midiMap attribute and then hands that element to writeBinaryBlock. Those parameter elements exist only to be turned into single-line text, so I want the document root without them. The root comes from stateRoot, which also fills in the copied parameter ValueTree. I then write the children straight from that tree with the new singleLineText overload, passing no leaveOut filter because the host block keeps everything, and with the header on. The string goes into the new writeBinaryBlock overload that takes text. compareKey changes the same way, except that it leaves out what isKeptOutOfKey names and writes no header.

The midiMap attribute is still set on the root before the text is written, so it lands in the opening tag as before. The overload handles the edge case where the root already has element children of its own: it falls back to building the elements, so its own children still come first. The test should pin both outputs to the old path. It should check that compareKey equals singleLineText of stateXml (true), and that the getStateInformation block equals copyXmlToBinary of the document. The tree should hold base64 blocks, doubles, escaped text and grandchildren, so the tree-writing path really is exercised.